Ctrl+F in a text view (Monitor, Reports or Viewer) should open that view's find bar, and should also work from inside the find bar. Today the window's menu shortcut always takes the key and switches to the Header page, which drops the user's place. Anywhere outside a text view, Ctrl+F should still open the Header page.

MenuShortcutGuard filters the ShortcutOverride for the keys in m_shortcuts. For any of those keys it ignores the event and returns true, so the window's menu shortcut wins in every widget. That is why Ctrl+F opens the Header page even when the focus is in a LineView. I don't want the guard to know about LineView. Instead it can walk up the parents from the focused widget towards m_window and check for a property named by OwnedKeysProperty, a portable-text list of keys. If that list contains the pressed key, the guard accepts the override. The key then goes to the focus widget as an ordinary key press and, if unused there, propagates up to the widget that owns it. Because of the parent walk, the find field inside the view's find bar also counts as inside the view.

LineView must set "ownedKeys" to QKeySequence::Find as a string, and the guard's constant has to be that same name. I also need to check that the view really handles Ctrl+F arriving as a key press, from the view itself and from the find field, where the field's text should be reselected. The test should cover Monitor, Reports and Viewer: the find bar opens, the page stays, and pressing again from the field selects the text. It should also check that a Sales line edit still switches to the Header page.